Saving or copying a report copies its text again at every level of nesting. A control's value (a picture's hex text) gets copied into a field string, then into a list, then into its parent. For large pictures this wastes memory and time. A report's text should be built once, in place.

Right now AppendField(name, value) builds a separate string with FieldText around QuoteFieldValue(value), and only then appends it to FText. The list overload formats the child into its own temporary and appends that. Above this, TQVBand::Save and TQVGroup::Save each fill their own TNVMsgFields for every band and control list, and the parent copies that list's text in again. A long hex value is copied once per level. My plan is to let callers write straight into the destination string. I add a private AppendTextWith that keeps the existing bookkeeping: rebuild FText if it is stale, clear the field list, set StateText, notify the parent. It then hands FText to a writer. AppendFieldText becomes a thin wrapper over it.

I also add a small header template NVWriteField that emits "<name=", the body, then "/>". The band, group and copy code can then nest writes into one std::string with no intermediate TNVMsgFields for the band and control lists. Band and Group then take a Write(std::string&) in place of their Save. AppendQuoted must produce exactly what QuoteFieldValue returned. A test should check that the output text stays byte-identical to the old form, including the empty-list form "<name=/>". It should also check that the parent's cached text goes stale after an append.